When the launcher starts a game, it checks the working folder and the output log by path. It then hands only those paths to the process layer, which opens the log and changes into the folder again by name when the child starts. Whatever sits at those names at that moment is what the child gets, which may not be what was checked. The child should start in exactly the folder the launcher opened and judged, and write to the output file the launcher opened. A program given as a relative path should be refused instead of being looked up from the working folder.

Right now start_process gets a working_dir path and an optional output_log path. For the log it opens the name itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and truncates it. If any of that fails it drops the log and the child keeps the launcher's streams. For the folder it calls posix_spawn_file_actions_addchdir_np with the path string. So the process layer looks each name up a second time, after the launcher has already judged it. A folder renamed away and replaced under the same name between those two moments is where the child would run.

The fix is to stop passing names and pass what was already opened. ProcessStart gets a working_folder descriptor and an output descriptor. The spawn uses posix_spawn_file_actions_addfchdir_np on the held folder and dup2s the held output onto stdout and stderr. Opening, judging and truncating the output file move to the folder layer: OwnedFolder gains open_folder and open_output, so start_process no longer needs fcntl, sys/stat or UniqueFd. I keep the split where start_process only spawns, because the folder layer already knows how to open relative to a judged directory without following links. Doing those checks again here would just repeat them by name. Once the child changes into a held folder, a relative program path would resolve inside that folder, so a non-absolute program is refused with a message naming it. A folder descriptor that is not valid fails with EBADF. An output that is not valid means the child keeps the launcher's streams, as before.

Callers have to open these descriptors first. gather_launch_facts probably needs the OwnedFolder for the pack passed in, and the launch code needs a look. For tests: one should hold a folder, rename it, and create a new folder under the old name, then check that `pwd -P` reports the moved folder. The output test should pre-fill the log and expect the stale content gone. A start with no output should keep the launcher's streams. The refusals for a relative program and a missing folder should also be pinned.